Keyboard users cannot reliably reach the window's controls with Alt plus a letter. Some buttons and options probably have no underlined access key, and where letters are given, two controls may share one, so Alt only cycles between them or picks the wrong one. Every button and option in the window (group boxes aside) should have an access key, and no two labels should use the same letter. A test should guard this from now on.

The window's child controls get their captions from the dialog setup, and today nothing checks that each button carries an ampersand or that the letters after the ampersands differ. I plan to go through the captions, give every push button, check box and radio button an ampersand on a letter that fits, and pick different letters wherever two collide. Static labels that sit in front of other controls can also carry mnemonics, so their letters count toward the uniqueness rule too. I still need to check where the captions are defined, probably a resource script or CreateWindow calls. Labels whose text changes at runtime, such as the port label, need a look so a rewrite keeps or drops the ampersand on purpose.

For the test I walk the direct children of hwnd_ with GetWindow and GW_CHILD/GW_HWNDNEXT and read each class name and caption. Any window of class Button whose BS_TYPEMASK style is not BS_GROUPBOX must hold an '&'. Every caption with an '&' followed by at least one more character adds its lowercased next character, via towlower, to a list. Every pair in that list must differ, and the failure message names both captions. Requiring at least 16 entries stops the check from passing by accident if enumeration finds too few controls.